Two test files each define their own near-identical DeafPrinter, a fake printer that accepts one connection and never reads from it. The copies have already drifted apart in small ways. Keep a single shared definition so the stalled-transfer tests all exercise the same fake printer.

In this file, DeafPrinter starts a thread that accepts on a test::LoopbackListener and keeps the descriptor in a local. It sleeps in 5ms steps until done_ is set, then closes the descriptor if it is valid. The destructor sets done_, calls stopAccepting and joins the thread. The TCP exchange test has its own copy that differs in one way: it stores the descriptor in an atomic member held_ instead of a local. Fixing one copy and forgetting the other is exactly how they drift apart.

I will move the class into a support header next to loopback.h and pull it in with a using-declaration for test::DeafPrinter. That way the existing test bodies keep compiling unchanged. The shared version has to offer the same port() and the same lifetime, accept and hold until destruction, so that neither file's tests change behaviour. In the other file I can then drop the unistd, atomic, thread and loopback includes. In this file, other helpers such as the class above with its own std::thread probably still need those includes, so I leave them in place. The tests that already use DeafPrinter are the check: stalled transfers should still end in a failure at the stall limit.